When a port refuses the line settings, the message names only the refused data bits and parity, for example "7 data bits with even parity". It should instead say what the port actually runs at and what was asked, including stop bits, so users can see the mismatch at a glance.

Today the "refuses these line settings" report carries only the asked data bits and parity. On Wine, the pseudo-terminal keeps 8 data bits and no parity, so the user sees "7 data bits with even parity" and has to guess what the driver holds instead. The report's details likewise carry just two numbers after the device, "7" and "2". I want both sides in the text: what the port runs at (data bits, parity, stop bits) and what was asked. The details then become the device followed by three held codes and three asked codes. The English and Czech wording changes to match.

Both the Windows driver test double and the tty driver test double should be able to report settings that differ from what was set. A shared table of mismatch rows can then drive the same check on both. Each row gives the held settings, the asked settings, the expected reason and the expected details, and an empty details list should mean open succeeds. The WindowsLine test that settings are read back after they are set should pin the new Wine wording for COM1 exactly: "it runs at 8 data bits, no parity, 1 stop bit; asked 7 data bits, even parity, 1 stop bit".